The money formatting routines lean on the compiler's 128-bit integer extension, which not every toolchain we target offers. They also build each result from several temporary strings, and they are called for every amount a screen or report shows. I want amounts of the fixed-point currency type, and ordinary doubles, formatted with plain 64-bit arithmetic and with little allocation. The output must stay exactly as it is: "$1,234.56", negatives in parentheses such as "($25.00)", no parentheses when an amount rounds to zero, and the plain decimal form with two to four decimals. Rounding to cents must keep refusing amounts outside the money range.

Today a money amount takes a detour. formatMoney on a double asks smallCentsOf for whole cents, turns them into a CentsText (a std::to_string for the dollars and two characters for the cents), and render then adds the dollar sign, commas and parentheses. formatMoney on a Currency goes through centsOf(Currency), which widens the ticks to unsigned __int128, rounds to cents and builds the dollar digits by inserting each one at the front of a string. plainDecimal glues two to_string results together. roundToCents, for values that are not small, reads the CentsText back into an __int128.

The 128-bit integer is the portability problem, and it is not needed. Ticks are an int64, so their magnitude always fits in a uint64, even for the most negative value, if I negate with 0ULL minus the cast value. Adding 50 for half a cent still fits, because that magnitude is 2^63 at most. After dividing by 100, cents of a Currency or a small double fit easily. So one helper can take a sign and whole cents and write the finished text from the end of a small stack buffer: closing parenthesis, the two cent digits, the point, dollar digits with a comma before every third one, the dollar sign, the opening parenthesis. That makes a single string at the end. A 40-byte buffer is more than enough for the largest uint64 with its commas. I prefer this to keeping CentsText and only speeding up its parts, since render would still allocate an intermediate value for every call.

Doubles of 10^15 and above keep the exact to_chars path, because their digits need not fit any integer cents. Those still go through render, so the new helper has to match render's layout exactly: the same grouping, and parentheses rather than a minus sign. I still need to check render's details against it. The negative flag is cleared when the cents are zero, as centsFromInteger and the Currency path both did, so a tiny negative value shows "$0.00".

In roundToCents, the branch after the small case only handles magnitudes of 10^15 dollars and more. That is 10^19 ticks or more, which exceeds the int64 maximum, so the old __int128 code could only ever return nullopt there. I can return nullopt directly. This assumes the small branch accepts everything below 10^15, which it probably does, given that the large path's own comment says so. I want to confirm that bound in smallCentsOf before relying on it.

plainDecimal gets the same treatment. I take the four fraction digits as a number and drop trailing zeros while more than two remain. Then I write those decimals, the point, the integer part (at least one digit) and an optional minus sign backwards into a buffer. The uint64 magnitude again covers the most negative ticks.

Tests should pin these cases down: "$0.00" for zero and for values that round to zero from below, commas at 999.99, 1,000.00 and 1,000,000.00, parentheses for negative Currency and doubles, and the extremes of the Currency range including the minimum ticks. For roundToCents, 10^15 and larger gives nullopt, and a large double still formats through the large path. plainDecimal should give 1.50, 1.2345, -0.01 and 0.00, each compared with what the current code produces.